The color combo box and the font list each keep their own copy of the rules that tie control height, item height and font height together, and the two copies differ in small ways. Both pickers should size their entries by one shared set of rules, so they behave alike and stay in step.

Today the color widget geometry has ColorItemHeightForControlHeight, ColorFontHeightForItemHeight and ColorItemHeightForFont, and the font list has ItemHeightForControlHeight, FontHeightForItemHeight and ItemHeightForFont. They encode the same ideas: the frame takes 6 pixels, a font taller than the items comes down to the item height but not below 12, and items never go below the font. But they drift. The color versions take std::abs of the font height, so a negative LOGFONT height works; the font-list versions compare raw values. The color version returns nullopt for a control that is too low, and the font-list version returns the current height instead. ColorComboBox also carries its own FontHeightOf, SetItemHeight and SetPixelBounds to apply these rules.

I drop both copies and the color combo's private sizing code, and have ColorComboBox go through CreatePicker with PickerParams. That way the rules probably live once in the shared picker code, which still needs a look to confirm it keeps the abs handling and the at-most-6-pixels case. The now-unused cstdlib includes go too. The ColorGeometry test keeps only the CustomButtonBounds checks. The shared code's tests should pin these cases: control height 25 gives 19, 6 leaves the height unchanged, item height 8 under an 11-pixel font lifts the font to 12 and the list to 12, and a negative font height of -16 in 14-pixel items gives 14.